The widget gallery only finds its label font at the Debian path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On Windows no such file exists, so loading fails and the gallery quits with exit code 2 before it opens. It should run on Windows too, taking DejaVu Sans from a copy shipped next to the executable. Linux keeps using the system font as it does now.

Today `main` passes the constant `FUENTE`, a fixed Debian path, to `load_files`. If that fails, it returns 2. The rest of the port seems to be going in elsewhere: file opening, environment setting and the SDL driver list now have `_WIN32` branches. That leaves the font as what probably stops the gallery on Windows. A relative "DejaVuSans.ttf" would resolve against the current working directory, not the program's folder. That breaks when the program is started from a shortcut or another directory. So on Windows I take the executable's own path from `GetModuleFileNameA` and replace everything after the last backslash with the font name. The result goes in a static `MAX_PATH` buffer so the pointer stays valid, and the constant becomes a small function. Linux keeps the same string.

The edge cases all sit in the buffer work. A return of 0 means failure. A return equal to the buffer size means the path was truncated. A path with no backslash gives nothing to split on. The name might not fit in the space left after the slash, so the `snprintf` result is checked against that remainder. In each of these cases I fall back to the bare relative name rather than a broken path. `<cstring>` is needed for `strrchr`, and `<windows.h>` only under `_WIN32`. The Windows packaging still has to put the font next to the executable, and that needs checking. A test should start the gallery from a different directory on Windows and see the labels load, and on Linux confirm the system path is still used.